When an update driver catalogue carries one of its special rules (the rule that notices a missing column and reruns the old step that adds it, or the "Solo Campos nuevos" restart that replays only column additions), the rule must act exactly once. It must also leave the stored update key moving forward to the catalogue's end date. The update key must never be set back to an older date. If the key moves back, later catalogues rerun work that was already done, and the database state becomes hard to predict. The behaviour needs a regression test.

The driver rules link an older catalogue (viejoRef) to the current run. The column rule names a table, a column, a date (10/01/2020 in my scenario) and the catalogue that adds the column. The restart list names catalogues whose column additions are replayed when Solo Campos nuevos is on. I suspect the engine reuses the normal catch-up path to do this. That path probably writes the rule's older date into the key before it replays, or lets the replayed catalogue write its own key. The result would be a key that ends at the old date, or a rule that fires again on the next pass. I still need to check where the key is written during a nested call.

I want the rule to call the old catalogue's steps directly, without touching the key. The driver's own end key then stays the only place the key moves. A rewind-then-fast-forward design is the obvious alternative, but it depends on every step being idempotent, and marca steps are not. In solo mode only the column actions should run, so the trace stays empty even though the column still gets created.

The test should set up a driver with closingLine and resetsPregunta turned off. It should start the key at 28/02/2020 and use an end key of 01/03/2020. Each case gets a fresh MA_X table without the column, a cleared trace and a new UpdateRun. In the column-rule case only "a10" may appear in the trace. In both cases the Nueva column must exist and the key must read 01/03/2020 afterwards, which proves the key only moved forward. Table-driven cases under SCOPED_TRACE keep both paths in one place.